Warming the file-type cache at startup is left to each caller. Both the program's main and the view benchmark must remember to wrap the load in an executor task, and they repeat the same task name and lane. One call should start the load in the background, so no caller can run the MIME-database read on a window's thread by mistake.

Today the header offers LoadFileTypes(), which reads the MIME patterns synchronously on whatever thread calls it. That thread is meant to be a pool thread. main and BenchView each post it themselves with executor.Run on Executor::Lane::Pool, under the name "read the file types". The warning that a window's thread should not do the read lives only in a comment. A plain call from the GUI thread would compile and quietly block it on file reads.

I'll replace it with a function that takes an Executor& and posts the ByName("x") warm-up onto the pool lane itself. The declaration can use a forward declaration of Executor, and the source file includes corelib/Executor.h. Both callers shrink to one call, main with its local executor and the benchmark with Executor::Current(). I keep the task name and lane the same. Probably no other callers of LoadFileTypes remain, but I should grep for them. A test should check that FileTypeOf gives the same answer whether or not the background load has finished.